When the shared function type is looked up in the interpreter state dictionary, any error raised during the lookup is silently swallowed and treated as "not found". Real lookup errors should be reported to the caller instead of being hidden.

Right now function_type() reads the interpreter's state dict with PyDict_GetItemString. That call returns a borrowed pointer or NULL and discards any exception raised along the way, such as a failure to build the key string or an error while hashing or comparing keys. A NULL from it therefore means either "absent" or "something broke", and in both cases we go on to create and register a fresh type. That can hide a real problem and leave a second shared type registered. I'll build the key once as a Ref from new_str(tag) and use PyDict_GetItemWithError. If it returns NULL with an error set, I throw PyErr{}. A NULL with no error set still falls through to creation as before.

Since I already hold the key object, the store can use PyDict_SetItem with the same key. That avoids building the string a second time and keeps the read and the write symmetric. The capsule validity check and the pointer extraction stay as they are. A test should confirm that a second call returns the same type pointer from the stored capsule. Forcing a lookup error is awkward, so that path probably needs a review more than a test.